When a repair creates a missing file, the creation can still be queued when the repair returns, and the loaders look for files on the disk itself. They may then miss a freshly rebuilt list, or see it before something queued earlier, such as a frame's new board landing after the header that lists it. A created repair file should be on disk when the repair returns, after everything queued before it.

MendFile handles two cases. When the file exists it calls ReplaceFileContents. When it does not, it calls CreateFileWith with no handle, and that creation probably goes through the store's write queue. The loaders that run next read the disk directly, so a list just rebuilt may not be there yet. Something queued earlier may also land out of order, for example the header naming a board before the board itself. I want the created file on disk when MendFile returns, and in order behind what was already queued.

My plan is to call FinishStoreWrites before the create, so earlier queued writes land first. Then I pass a FileHandle to CreateFileWith, because holding a handle seems to make the creation happen at once instead of being queued. That is worth confirming in store_writer. I leave the replace path alone, although I should check that ReplaceFileContents is also immediate. NoteRepair still runs only when the write succeeds. A test should mend a missing list while an earlier write is queued. It should then check that the file exists as soon as MendFile returns, and that the earlier write landed before it.